The code names the same concept two ways: tests carry a "must fail" mark, but the option that leaves those tests out, and the fields behind it, still talk about panics. Use the must-fail wording throughout, with behaviour unchanged, so readers are not left wondering whether these are two different ideas.

Right now the interpreter reads the gated option `exclude_should_panic` from the split arguments and stores it in `RunOptions::exclude_panic_expected`. `TestCase` marks such tests with `panic_expected`. The judging test, though, is already called `JudgesByFailuresAndTheMustFailMark`, and its locals are `must_fail` and `must_fail_with`. The panic wording no longer matches how the mark is described. I am only renaming. The option id, the `RunOptions` field and the `TestCase` field all become `exclude_must_fail` or `must_fail`. The option keeps its second place in `kGatedFlags`, so the gating order stays the same.

The rename touches the option table where the id is defined, probably any help or error text built from it such as the `nightly_only` messages, case selection, result judging, and the tests. Those tests include the case-selection table entry and the designated initializers in the judging test. I still need to check whether the spelling users type on the command line comes from the id. If it does, I have to decide whether to keep the old spelling working. The existing tests should pass with only the renames applied, and that shows behaviour has not changed.